Loading a CSV file widens the whole grid to its widest line, so one stray long line adds empty columns to every row. Saving also fails outright when the folder accepts no new file, even if the file itself is writable. The dictionary editor also cannot tell whether the file changed on disk since it was read, so it may overwrite someone else's edits. The grid should keep extra fields unseen but saved, save where it can, and let callers detect outside changes.

Today LoadFromCSV makes every row as wide as the widest line in the file. The model's setRows raises colCount_ to the largest row size and resizes each row to match. I want rows shorter than the grid padded as before, while a longer row keeps its further fields beyond the grid's columns. Those fields stay unseen, and SaveHiddenCells then writes them back too, so the dictionary editor's second grid can round-trip such lines unchanged. The contract should also say that a file ending inside a quoted field counts as unreadable. That probably rests on ParseCsv throwing, which still needs a look. SaveToCSV replaces the file whole, which fails where the folder takes no new file. For that case I'll add an in-place rewrite of an existing writable regular file. It reserves room first with posix_fallocate, so a full disk fails before the old text is touched, then cuts the file to length and fsyncs it.

To notice outside edits without keeping the old bytes around, LoadFromCSV stores a SHA-256 digest of exactly what it read. A static FileDigest gives the current one, empty when the file cannot be read. The editor can then compare the two before it writes, and check that both grids read the same bytes. Tests should pin down several cases. A long line must leave other rows' widths alone and survive a save with hidden cells. An unterminated quote must be rejected with the grid left unchanged. A read-only folder must be handled, and so must a file changed after it was read.